When loading icons from the icon folder, an unreadable bitmap ends the load with an error box that says only "File access denied." It doesn't say which file failed, so users can't find the culprit. The message should name the file's path.

In LoadIconFolder I walk the folder's regular files. For each one I open a TFileReader on prefix + name and read it into buffer, then bind the blob. If Open or ReadInto throws EInOutError, it propagates untouched. The box that ends the load then shows only the bare OS-style message, and the path is lost. Only this loop knows the path, so this is where it has to be attached.

I'll build the path once and wrap just the reader calls in a try. I'll catch EInOutError and rethrow a new EInOutError whose message is "Cannot read file \"<path>\". " followed by the original Message(). I keep ErrorCode so anything that inspects it still works. I'll keep the try narrow so database errors from the later blob insert don't get mislabelled as file errors. The existing test for a locked bitmap needs its expected text updated to the prefixed message with IconFolder() + "/locked.bmp". It should still expect a single mtError box and the database left connected.